The resource manifest can only name files that already sit beside it in the source tree. Some resources, such as a database, are generated by the build into its output directory, at a path the manifest cannot know in advance. We need a way for the manifest to name such a build-made file and have the resource tool embed it like any other file.

Today ReadManifest reads a file token and resolves it as base / file, where base is the manifest's own directory. It then checks with is_regular_file and fails with "no such file" otherwise. A generated file lives wherever the build puts it, so a fixed path in the manifest cannot reach it. I'll let a source be written as ${NAME}. The caller passes a map of names to paths, which tarn-rc fills from repeated --define NAME=PATH arguments. I prefer this over reading environment variables or writing generated files back next to the manifest, because it stays explicit in the build command. The resolved value is still joined to base, so a relative value is taken relative to the manifest and an absolute one wins. The depfile keeps working because it records entry.File. The defines parameter defaults to empty, so other callers compile unchanged.

On edge cases, a token must be longer than 3 characters and start with "${" and end with "}", so a bare "${}" is left as a plain path. An unknown name fails with a message that points at --define. In tarn-rc, a define with no '=' or an empty name goes to Usage. Tests should cover substitution, an undefined name, and a relative value being resolved against the manifest's directory.